After a search finishes, the status line says "Finished Searching". Moving the mouse over a menu item wipes that text, because Qt sends an empty status tip. The status line should show only what the search reports, so the result summary stays readable after menu browsing.

Today TForm1 doesn't touch status-tip events. QMainWindow's default handling passes a QStatusTipEvent's text to the status bar, and a menu item with no tip sends an empty string. That replaces whatever the search last wrote, such as "Finished Searching", with a blank line. I could give every action a status tip or save and restore the message around menu hovers. Both are fragile. The simplest rule matches the intent that this window's status line belongs to the search. So I override TForm1::event, swallow QEvent::StatusTip by returning true, and pass everything else to QMainWindow::event. The override also needs a declaration in the header's protected section, next to eventFilter.

The test runs a search to completion and checks the status reads "Finished Searching". It then sends an empty QStatusTipEvent to the form directly, rather than simulating a real hover, and checks the text is unchanged. That needs the QStatusTipEvent include in the test.